When a player hosts a duel on a port below 1024 without administrator rights, the game shows only the system's raw error, and the player can't tell what went wrong or how to fix it. The message should say that such ports need root and suggest a port from 1024 to 65535. Also, when the opponent closes the connection mid-move, the player is told "Связь с соперником потеряна." The message should instead say that the opponent left and the win goes to the player.

Right now `DuelHost::Listen` builds its failure text inline. `AddressInUseError` gets a Russian explanation, and every other error just passes `server_->errorString()` through. A refused privileged port arrives as `SocketAccessError`, so the player reads whatever the system says. I can't cover that path by really binding port 80 in a test, because a test run as root is never refused. So I'm pulling the wording out into a free function, `ListenFailureText(port, error, systemText)`, declared next to `DuelHost`. `Listen` will call it, and the test can ask it for the text directly with `SocketAccessError`, port 80 and some system string. The hint applies only when the error is `SocketAccessError` and the port is strictly below 1024. An access error on a higher port still passes the system text through. Address-in-use keeps its present wording, and the existing busy-port test still holds.

The hostile-peer test where the peer closes mid-move also needs its expected end text updated to "Соперник покинул дуэль. Победа засчитана вам.". The kind stays `OpponentLeft`, and `duelBegan` stays true. The code that produces that text lives elsewhere and still needs a look, to be sure the new wording comes out for this case.